The launch benchmarks for the editor (velora) and the viewer (lumira) report timings, CPU and the shared objects each process held. They do not report how many page faults a launch takes. Memory-mapping costs at startup therefore go unmeasured, and a regression in them would only show up indirectly in the timings. Each launch benchmark should also publish the page faults of the probe process and of the empty floor process, averaged over the rounds. The header comment describing the counters should be updated to match.

Each round of LaunchRounds runs the probe and the floor program through Run. It accumulates phase timings and "cpu" from each Launch's reported map. For "objects" and "rss" it keeps only the last value or the maximum. After the loop it divides the sums by count and sets the state counters. The probe processes probably already report a "faults" entry alongside "cpu", "objects" and "rss", since the new code reads it with reported.at. If they do not, the probe and floor programs need a look, because at() will throw on a missing key.

Faults vary from run to run, much as CPU does. So I sum them across rounds and average them, the way workCpu and floorCpu are handled, instead of overwriting them each round like objects. I keep the probe and floor values as separate counters, "faults" and "floor_faults", and do not subtract one from the other. That matches objects and floor_objects and leaves the comparison to whoever reads the results. The viewer's LaunchRounds gets the same treatment, so both benchmarks publish the same counter names. In both files the header comment lists the new pair next to objects.

A test or check run should confirm three things: both counters appear in each benchmark's output, they are per-round averages rather than last values, and the editor's count is at or above the floor's. The rounds that skip out early on a failed Run keep their existing behaviour.